Printing takes its text as Windows-1252 bytes, but the program now holds text as UTF-8: the page is decoded before it reaches the printer, and settings are converted on read. Printed text therefore comes out garbled. Printing should accept UTF-8 and show every character correctly, including ones Windows-1252 lacks, such as ☎.

The printer header says bytes are Windows-1252, "as the page and the store hold them". Ecrit and EcritLigne both take a std::string named octets. That is no longer how the rest of the program works. The settings file is converted to UTF-8 when it is read. The page's bytes are decoded by the encoding found for the page, not assumed Windows-1252. So a std::string that reaches the printer is now UTF-8. Reading it as Windows-1252 would turn "é" into two wrong characters.

I am changing the contract so that Ecrit and EcritLigne take UTF-8. Their implementations probably decode with Windows-1252 now and need to switch to QString::fromUtf8; I still need to check that. EcritTexte already takes a QString and needs no change. Callers that pass raw page bytes must decode them first, and those need a look too. The printer's tests should show UTF-8 input, such as "café € œuvre ☎", printing exactly, including a character outside the code page. The pdftotext check should be fed UTF-8 as well.